The main window class has grown too large. It owns every browser-column widget: the browse combo, the drive combo, the directory list, the path list, the pattern label and combo, the extension list and the file list. It also handles all of their events and places each of them on resize. Layout code like this pane-sizing file has to know the internals of the browser. I want the browser column to stand on its own, owning its controls, its visibility rules and its placement. The main window should keep only the splitters, toolbar and text area. Behaviour and on-screen layout must not change.

Right now frmMirel::CurrentLayoutInput fills LayoutInput straight from browser details. It reads browserShown from mnuViewPathAndFile, calls PathListShown(), and reads patternShown and extensionsShown from two more menu items. It also takes comboHeight from cmbBrowse's size hint and labelWidth from Label2's size hint plus 8 pixels. ApplyLayout then calls a file-local Place helper for every widget. The visibility rules live there too: the drive combo and directory list show only when the path list is hidden, lstPath only when it is shown, and the pattern label and combo only when patternShown is set. The root cause is simple: the browser widgets are members of frmMirel, so nothing else can own this knowledge.

I'm moving the browser column into its own object that creates these controls under a parent widget and wires their events. Given that, the layout file should not reach into the controls at all. I'll ask the browser to fill its share of LayoutInput: shown flags, combo height and label width. I'll also ask it to place its own controls from the computed rects and the input. One alternative is to expose getters for each widget and keep the Place calls here. That would leave the visibility rules in the main window and defeat the point. The splitter grips imgVert, imgVert2 and imgSplitter stay with frmMirel, together with frameToolbar and txtNotes. They are shared between panes, and the grips belong to the splitter logic in this file.

The helpers that convert twips to pixels and place a widget are now needed in two places, so I'll move them into a small shared unit. Both the main window and the browser will call it, and I'll rename the helper to something more descriptive. The arithmetic should stay the same: divide each coordinate by TwipsPerPixel, set visibility first, and set geometry only when shown. Changing it would shift layout by rounding.

Ordering is an edge case. CurrentLayoutInput still activates the layout before reading m_inner's size. The browser must fill its fields after width and height are set, or at least never overwrite them. contentsShown is still forced false after the browser's call, so imgVert2 stays hidden. The browser's fill must include comboHeight and labelWidth, because those lines leave here. The includes for the browser widget types also drop out of this file, as does the old form-geometry header. Elsewhere, frmMirel's constructor must create the browser pane, the menu items it owns, and the launcher before anything depends on them. The old browser-column construction and event slots move into the new unit. The commands that referenced cmbBrowse and similar members probably need another look.

A test should build the window, toggle each View menu option, and check which controls are visible after ApplyLayout. It should cover the path list against the drive and directory pair, the pattern pair, and the extension list. It should also assert that geometries match ComputeLayout's rects converted to pixels, for a fixed inner size.